Menu text shows stray glyphs when a string holds bytes from 0x80 up, such as a UTF-8 host name. Such bytes have no glyph of their own and should draw as screen code 0, the same fallback as any other unknown character.

Right now screenCodeOf folds lower case to upper and handles underscore and backslash specially. Every other byte, including 0x80 to 0xFF, goes to the reverse search over screenCodeTable from code 255 down, and the first entry equal to the byte wins. A high byte can probably match some table entry and come back as an arbitrary glyph instead of 0. So a UTF-8 name turns into a run of unrelated symbols rather than the neutral fallback.

I could remove non-ASCII bytes where host names are built. But every piece of menu text passes through screenCodeOf, so an early return of 0 for c >= 0x80, placed just before the search loop, covers all callers. The underscore and backslash cases come first and stay as they are.

One edge to watch is the conversion from char. With a signed char, these bytes are negative. The comparison has to run on the unsigned byte c, which the lower-case step already works on.

The test should draw several bytes with drawMenuChar: 0x80 at the bottom of the range, 0xFF at the top, and 0x9D and 0xC3 from the middle. For each one it should check that cellCode(0,0) is 0.